The fault and extra-destination code calls each `--fault` and `--also` value a "spec". That word appears in option fields, in the `FaultConfig` list kept for the banner, in the function that adds a fault, in the `--fault` help placeholder, and in the tests. The rest of the tool speaks of faults and of text as given, so the jargon reads oddly. I want one plain vocabulary everywhere, without changing what the program parses, prints or logs.

In this file, `fault_option_error` walks `options.fault_specs` and feeds each entry to `add_fault_spec`. `also_option_error` checks `options.also_specs` against `MAX_ALSO_DESTINATIONS`, then parses each entry with `parse_host_port` into a `SendDestination`. `banner_with_faults` joins `config.specs` with spaces to build the FAULTS line. My problem is the names: "spec" appears in many places, and it describes nothing that "the text as given" does not already say. I rename the option lists to `fault_texts` and `also_texts`. I rename the `FaultConfig` member to `given`, because its comment already says "as given, for the banner". The function becomes `add_fault`, and its parameter becomes `fault`. In the loops, the local variable becomes `given`. I pick plain words over inventing a new term like "argument".

This is a rename and nothing more, so every user has to move with it. That means the options struct and its reader, the start-event writer, `fault_config_empty`, the header comment (SPEC becomes FAULT), the `--fault` help value name (which becomes "fault"), and the test helpers and test names. The user-facing error messages keep their wording and argument order, and so do the banner text and the logged "faults"/"also" fields. The existing tests that check the `--fault "X": ` prefix and which configs draw random numbers should pass unchanged apart from their names. That check confirms the behaviour stayed the same. A build will catch any leftover reference to the old names.